Hex8ToValue's results for text shorter than eight characters, for lower-case letters, and for text longer than eight characters are not pinned down. They should follow the same per-digit rule as HexPairToByte: each of the first eight characters is one hex digit, and a missing character counts as 0.

Today Hex8ToValue pads the text with blanks to eight characters and adds four HexPairToByte results, weighted by powers of 256. The answer for short text therefore depends on how digitValue scores a blank, and on whatever else HexPairToByte does with its pair before the line that returns. I still need to check that. I want the rule stated directly instead. I will walk over the first eight characters, take digitValue of each, and use 0 past the end. I will build the value in a uint32_t rather than summing weighted doubles, then return it as a double. Characters beyond the eighth are ignored.

The tests should pin down these cases. "1F" gives 0x1F000000, so missing digits count as zeros on the right. "0000001f" gives 0x10, because digitValue gives a lower-case letter 0, as the test comment says. "00000012FF" gives 0x12, because only eight digits are read. The existing "FFFFFFFF" and noData() expectations must still hold.